When an unattended report run cannot print because the print system gives no list of printers, the note added to the engine's error wrongly says the profile's printer "is not a printer of this workstation". That sends the operator hunting for a missing queue when the real fault is a silent print system. The note should state only which printer the profile names. A slow print system should also be waited for once per run, not at every step of the job.

Today MissingPrinter in the report program builds its note from the profile's printer name alone. If the engine's printer name differs from the profile's, it claims the profile's printer is not one of this workstation's. Other parts of the job now learn why no list came back, through TPrinter::PrintSystemSilence and the hold that keeps one answer of the print system. The engine's own message already says "cannot be looked for" plus the reason. My note should not contradict that message, so when PrinterListSilence() is non-empty I return only " (the profile's printer is \"…\")" and keep the old wording for a print system that answered. The empty-profile case comes before it and stays as it is.

RunUnattended also needs a PrinterListHold for the whole run. Then looking for the profile's printer, printing on it, and reading the silence afterwards all use the same answer. Without the hold, each step would ask again and wait again, and PrinterListSilence might describe a different asking than the one that failed. Tests should inject a source whose silence is non-empty and check the neutral note. They should also cover an answering source that lacks the printer, which keeps the old note, and check that the source is asked once per run.